The device-event codes (disconnect, upgrade progress/finished/failed, login accepted/refused) are defined twice today: once as an enum in the shared device-library types header and again as loose integer constants in the dialog's callback code. The copies can drift. There should be a single definition that the libraries, the program and core code all use.

The shared header defines DeviceEvent as an enum class over std::int32_t with Disconnected = 2, the three upgrade codes at 1280–1282 and the two login codes at 1536–1537. Alongside the callback typedef sit the comments on what data carries for each code. The dialog's SdkEventCallback and OnvifEventCallback ignore that enum and test eventCode against their own kEvent* ints with the same values. I want one owner of these codes that isn't tied to the 32-bit Windows device-library header, so core code can use it too. I'll move the enum into core/device_events.h in the tessaly namespace, include it here, and add a using declaration so existing DeviceEvent users still compile unqualified.

The header comment should now point to the core file instead of listing the codes. In the dialog, I'll delete the local constants, cast eventCode to DeviceEvent for the switch, and cast the enum to int for the ONVIF comparisons. A test should check that every enumerator keeps its numeric value, because the libraries send raw integers.